Closing an archive leaks memory in one case. A member opened through the archive's current-file calls belongs to the archive. If a later by-name open displaces it before the archive is closed, nothing ever frees it. Reading with a null buffer and a non-zero length should fail cleanly with -63 for zip members and gz streams alike. A zero-length write or read with a null buffer should leave the running CRC alone, so the checksums still verify. The damaged-archive test should also check which error codes come back, not just that nothing crashes.

Today `unzClose` closes the current member only when `a->open` exists and is not `byName`. It then walks `a->members` and sets each `arch` to NULL, so that streams callers still hold fail with -63. If `unzCurrFileOpen` opened a member and `unzFileOpen` then displaced it, `a->open` is probably no longer that member. The archive's own member is never closed, and the walk only detaches it. Nobody else holds a pointer to it, so it leaks. The fix belongs in that walk. Each member loses its archive as before, but members that are not `byName` get freed through `unzMemberFree`. I take `next` before freeing, because freeing breaks the list. Members from `unzFileOpen` stay alive, since their callers still own them and must be able to call `unzFileClose` on them.

On the CRC side, `unzFileRdRec` calls `crc32(m->crc, out + got, n)` after every step, even when `n` is zero. If that is zlib's `crc32`, a null buffer makes it return the initial value rather than keep the running one. A zero-length step from a null buffer would then wipe the checksum. I'll update the CRC only when `n` is non-zero. I'll also reject a null `buf` paired with a non-zero `len` with -63 at entry, next to the `unzMemberBad` check. The write paths, `zipFileWrRec` and `gzWrRec`, and the read path `gzRdRec` need the same treatment. I still need to check how each one feeds its CRC and whether it validates the buffer.

I prefer guarding at the point of the call over special-casing a NULL pointer, because the guard also covers any other zero-length step inside the loop. Rejecting NULL with a non-zero length up front is better than letting it reach inflate or fwrite, where the failure would be undefined instead of a clear -63.

Proving the leak fix needs visibility into allocation. I'll add a small test helper that swaps `mem_vars` for the lifetime of an object. It wraps Alloc, CAlloc, ReAlloc and Free so it can track a set of live blocks, and restores the saved manager in its destructor. ReAlloc must drop the old block only when the new pointer is non-null. The test opens an archive with the helper active. It opens "readme.txt" via `unzCurrFileFind`/`unzCurrFileOpen`, displaces it with `unzFileOpen("stored.txt")`, and checks that `unzCurrFileRdRec` still delivers 16 bytes from the archive. After `unzClose`, it checks that the caller's stream fails with -63 and that a NULL member also gets -63. Then `unzFileClose` returns 0 and the live count is zero.

For the CRC, a test writes 5000 bytes of text into both a stored and a deflated member. After the data it makes a `(NULL, 0)` write, which must return 0, and a `(NULL, 10)` write, which must return -63. Reading everything back closes each member after a full read, and that close verifies the CRC. A gz round trip does the same. Its read must return the full data length and then hit the trailer CRC check.

Finally, the fuzz test over 300 mutated archives currently ignores results. I'll make it pin the codes. A failed `unzOpen` must leave `exc_vars.code` at -41 or -19, and a failed member open must return one of those too. The read loop must end on 0, -5 or -19. Close must give 0 or -75, iteration must stop on -27, -41 or -19, and `unzClose` must return 0. The run must also open at least one archive and fully read at least one member, so the test cannot pass vacuously.